When clicking a card that cannot be lifted but still changes the table, such as sending it to the discard pile, the table does not finish the move the way a normal drop does. Follow-up handling is skipped, so the game does not properly register the move. Keyboard pick-up has the same flaw.

Right now, in TablePlay::press, if fnPickUpCard returns false I redraw the pile and emit played(). The old comment assumes the only side effect is turning a face-down card. The hook can also send the card to the discard pile, though. That is a real move, and it should get the same post-move treatment a completed drag gets, which afterMouseUp() probably provides. Emitting played() alone skips that. To tell the cases apart, I take a CaptureTableState(ctx_) snapshot before calling fnPickUpCard and compare it afterward. If nothing changed, I keep emitting played(). If the table changed, I call afterMouseUp() instead. This compares actual outcomes, so I don't need the hook to report what it did through a new return value.

The keyboard path, keyPickUp, has the same branch. It redraws the pile and should call afterMouseUp() rather than played(). I still need to check whether a bare face turn there should also skip afterMouseUp(). My reading is that a turned card changes the captured state, so it would take the afterMouseUp() route in press as well. That depends on what CaptureTableState covers, and I should confirm it. Tests should check that a pick-up hook which discards a card triggers afterMouseUp(). They should also check that a hook which leaves the table untouched still emits played() and starts no drag.